When a query's parameter is a reference of several parts, such as `[Forms]![Sales Dialog]![BeginningDate]`, giving its value on the command line only works if the name is typed exactly as the parameter reports it. `Forms!Sales Dialog!BeginningDate` or other bracketing of the same reference is ignored. Any spelling of the same reference should set the parameter.

Right now setParameters loops over every item in query.Parameters() and checks each command-line name against parameter.Name() with equalsIgnoreCase. That handles case and nothing else. Parameter names are now normalised so that every part of a multi-part reference is bracketed. So a user who types `Forms!D!X`, or `Orders.Nope` for what is now named `[Orders].[Nope]`, gets no match, and the parameter is left unset without any message. I don't want to build bracket-aware comparison inside this tool. The parameter collection is the thing that knows how names are normalised, so it should answer the lookup. I'll call a new ParameterCollection::find, which accepts the reported name or any other spelling of the same reference and returns nullptr when nothing matches.

The loop then goes over the given params instead of the parameters. An unknown name still does nothing, as before. If two spellings of the same reference are both given, the later one in map order wins, since both reach the same parameter. The equalsIgnoreCase include is then unused and can go. A test should check that `Forms!D!X` on the command line sets `[Forms]![D]![X]`, and that a case-only difference still matches.